The music player currently plays on whatever OpenAL context happens to be current on the calling thread, and it refuses to open if no context is current. As a result, the sound effects' listener gain and mute also change the music, and any code that switches the current context can send the player's calls to the wrong place. A player also cannot be cleaned up safely once another context is current or the output device is closing. Playing during an audio interruption starts immediately, when it should wait until the interruption ends. Music should be independent of the effects engine and of the global current context.

Right now `open` copies `alcGetCurrentContext()` into `context_` and fails with "no audio output" when no context is current. Every later OpenAL call (`alGenSources`, `alSourcePause`, `alSourcef(AL_GAIN)`, and the top-ups in `serviceLocked`) lands on whichever context is current at that moment on that thread. In practice that is the effects engine's context, so the music shares its listener: muting effects or changing the listener gain affects the music too. The destructor only deletes the source and buffers when `alcGetCurrentContext() == context_`. If anything else became current in the meantime, the source and buffers leak. The decoding thread calls `serviceLocked` with no guarantee about which context is current on that thread.

My fix is to give each player its own context. `open` will ask for the system output device through `audioOutputDevice()`, store it in `device_`, and create a private context on it. The player then owns that context and destroys it. I'm not going to make that context current globally, because switching the process-wide current context would break the effects engine in the same way the current code does. Instead I'll bind it only for as long as a call needs it, using an `AudioContextScope`, and check `bound()` before doing anything. Most public methods need both the player's mutex and a bound context. A small private `Access` class holds both. It declares the lock before the scope, so the context is bound under the lock and unbound before the unlock. `prepareToPlay`, `play`, `pause`, `stop`, `currentTime`, `setCurrentTime`, `setVolume` and `beginInterruption` all switch from a plain lock_guard to `Access`. `serviceAllPlayers` does the same. The thread loop already holds the lock, so it only opens a scope when `playing_` is set.

Teardown needs care, because a context has to stop being current before it can be destroyed. `releaseContextLocked` binds the context in an inner scope, stops and deletes the source and buffers if the bind succeeded, leaves the scope, and then calls `alcDestroyContext`. Afterwards it clears `context_`, `source_`, `playing_`, `queued_` and `freeBuffers_`, so a later `contextReady()` probably reports false and the thread loop stays idle. The destructor joins the thread first and then calls this under `mutex_`.

The new static `releaseDevice(device)` walks the registry, taking `gRegistryMutex` first and then each player's mutex, the same order `serviceAllPlayers` uses. It releases every player whose `device_` matches, so nothing still holds a context when the device closes. After that the player is silent but still alive, and `context_` stays null. Whichever code closes the output device has to call `releaseDevice` first. I still need to check where that happens and wire it in.

For interruptions, `AudioSession` now tracks `interrupted_` and exposes `isInterrupted()`. The flag is set in `beginInterruption`, cleared before the receivers are told in `endInterruption`, and reset in `reset`. `play` checks it: if a session interruption is active, it sets the player's `interrupted_` and returns false without starting playback. The existing `endInterruption` path then tells the delegate, which can start the player at that point. The header comment and the doc for `play` should describe this, and the `playerWithContentsOfFile` error wording changes from "no OpenAL context" to "no output device".

Tests should pin down these behaviours:
- A player opens with no current context at all.
- After any player call, the thread's current context is the same as before.
- Changing or muting the effects listener leaves the music's gain alone.
- After `releaseDevice`, `play` returns false, `isPlaying` is false, and destroying the player still works.
- `play` during an interruption returns false, and the player starts once the interruption ends.
- `serviceAllPlayers` and `releaseDevice` can run concurrently with the decoding threads without deadlocking.